The engine reaches game-side state through two hook tables: world hooks (post-process game state, player position and health, script variables, save progress) and the game frame (level frame counter, menu open, loading). Today each one is exposed as a loose set of global names: TheWorldHooks/InstallWorldHooks with a WorldHooks type, and TheGameFrame/InstallGameFrame with a GameFrame type. These names sit in the global namespace, look unrelated to each other, and the reader cannot tell that they are two of a kind. Each table should live in its own namespace with a matching hooks type and matching ways to read and install it, so every caller and test uses one consistent spelling.

The post-process code reads the game through two accessors. PreparePostProcess, UpdateTargetLuminance, UpdateFocus, HDRToMain and Saturation call TheWorldHooks().PostProcessGame() to get a PostProcessGameState, which covers explosion and bullet-hit timers, death, mission failure, intro scene, reloading and player health. ShortGate and Saturation call TheGameFrame() for LevelFrame() and MenuOpen(). UpdateFocus also binds the table to a local named hooks, typed as const WorldHooks&. Nothing is wrong in the behaviour. What bothers me is the naming: two parallel tables with different prefixes, types and install functions, all flat in the global namespace.

I am moving each table into its own namespace, worldhooks and gameframe. Each gets a type called Hooks, an Installed() that returns the current table, and an Install() that replaces it. A call then reads worldhooks::Installed().PostProcessGame(), and the namespace tells the reader which table it belongs to. I considered keeping the old free functions as forwarding aliases. That would leave two spellings in use, and the point of the work is a single one, so I am changing every caller instead.

In this file the edits are textual. The same members are called in the same order and under the same conditions, so the blur threshold, the 0.16f and 0.2f luminance choice, the reload focus of 16.0f and the health-driven saturation clamp all stay as they are. UpdateFocus's local only changes its declared type to const worldhooks::Hooks&. I must not change the member names themselves, such as PostProcessGame, LevelFrame and MenuOpen, because other code and the tests reach them by name.

Other callers need the same treatment. The effect manager checks LevelFrame, MenuOpen, IsVariableSet and the player hooks. The engine object code uses SaveBusy and SaveStep, ClearUsableObject, ShowUsableObject, PlayerPosition and LoadingActive. The intro lighting reads PostProcessGame, and the player's ChangeHealth checks IsVariableSet. The header that declares the tables has to define the new namespaces, and any leftover reference to the old names will fail to compile, which makes it easy to find them all. Doubled calls such as SaveBusy() followed by SaveStep() become two Installed() calls, the same as two TheWorldHooks() calls before, so their behaviour does not change.

For tests, the post-process chain fixture saves both tables, installs copies with PostProcessGame, LevelFrame and MenuOpen swapped for lambdas over g_game, g_levelFrame and g_menuOpen, and restores the saved tables in TearDown. It needs to switch to worldhooks::Hooks and gameframe::Hooks and to Install and Installed. The existing cases should keep passing unchanged, which confirms that the lambdas installed through the new names still drive the gates, saturation and luminance paths. One test worth having round-trips a table: install it, read it back through Installed(), then restore the saved one. That pins down that Install actually replaces the table the engine reads.